If a named pipe (FIFO) or a folder sits under the name of a recording the user asks to play, starting playback can wait forever for a writer that never comes, and the app hangs. Starting to play such a path should fail straight away: the audio thread stays idle, the speaker is never opened, and nothing is left open. The tests should cover both cases and fail fast rather than hang if this comes back.

Today the file-playback test feeds Play a set of bad inputs, such as a missing file and a junk .mp3, and checks three things each time: Play returns 0, the driver's state is kIdle, and the speaker was never opened. It never tries a path that exists but isn't a regular file. Opening a FIFO for reading blocks until a writer shows up, so if playback opens the path blindly it probably never returns. A directory is a different problem: it may open and then fail on read, or act in some other unclear way. Both are common enough under a recording's name that they need to be refused before the open, probably by checking that the path is a regular file. The same fix is needed elsewhere too: report attachments, SMTP attachments, language files and caller notes all read files by name and should get the same guard.

For the test, I'm adding "a FIFO" (made with mkfifo as fifo.wav) and "a folder" (made with mkdir as folder.mp3) to the existing case table, and keeping the same three checks. A hang can't show up as a plain assertion failure, so each case runs under a test::Watchdog of 20000, named after the case. A regression then fails with a clear message instead of stalling the whole suite. Adding the case to the table, rather than writing a separate test, also re-checks that these paths leave nothing open.